Choosing which properties a state computes depends on a hidden per-thread setting: a guard object must be alive around the solve. The plain solve by pair, the solve from user units and the window's option solve take no such choice, so every caller that wants less than the whole state has to remember the guard. The solvers also work on one shared working state. Every solve entry point should take the choice of what to compute directly and default to everything, and callers that own a working state should be able to solve on it.

Today only SolveStateInUnits has a form that takes a Computed. SolveState, SolveStateFromUser and SolveWindowOption take just the values. What they collect comes from a thread_local that ComputingOnly sets and ComputedNow reads, and CollectState consults it at the end of a solve. SolveRow shows the cost. It builds a ComputingOnly around the window option and the solve from referred givens, because otherwise those paths would compute everything regardless of what the row asked. The solvers underneath also read and write shared working-state fields such as Option, Target, TSat, SatLiquid and SatVapour directly, so two solves cannot keep separate working states.

The root problem is an implicit input. A nested solve silently inherits whatever the outer scope set. A caller that forgets the guard gets a fuller state than it asked for. Nothing in a solver's signature says its result depends on that setting. I want the choice to travel as an argument, from the public entry points down through finish, saturatedPhase, mixtureWithVolume and temperatureQuality to CollectState, next to the working state each step operates on.

One option would be to keep ComputingOnly and add the guard in more places. That leaves the same trap for the next caller, so I'll remove it and the thread_local entirely. Each public solver instead gets a trailing const Computed& defaulting to {}, so existing calls keep computing everything. SolveStateInUnits currently has two overloads, one with `what` and one without. Those collapse into one function with the default, and its comment about p-T states without a saturation line moves up to SolveState, where the behaviour actually lives. SolveState and SolveWindowOption also gain overloads that take a WorkingState& first. The overloads without it use the thread's working state. Because the WorkingState& overloads take what and the pair or option in a different order, the two forms can't be confused at a call site.

The InputPair enum, PairInfo, kInputPairs, pairInfo, pairOf and PairNames move to their own header. Code that only needs to name a pair then no longer pulls in the solvers. This header includes that new one so its existing users keep working, and it now includes tvpglob.h for the working-state type. WaterState.h drops tvpglob.h in favour of StateVector.h. CollectState and CollectStateWithoutLine leave WaterState.h for their own header, taking the working state and `what`. I still need to check every includer of these headers for anything they used to get transitively.

Several call sites need edits. SolveRow passes `what` straight to solveWithReferences and SolveWindowOption and drops the guard. solveWithReferences forwards it to SolveState. Every remaining caller of CollectState or ComputedNow must be found and given an explicit argument. Since the default is {}, I need to confirm that a default-constructed Computed really means the whole state, as the removed setting's default did.

Tests should pin down a few things. A state solved with a reduced Computed must match the full state, to the bit, in every field it does have, for every pair and for each window option. A p-T state that needs no saturation line should still answer where solving the saturated states would fail. The other pairs should keep their line. A row from the window or from referred givens should honour `what` now that no guard is involved. Two solves on separate WorkingState objects should give the same results as two solves done one after the other on the thread's working state.